Running the command-line "print" verb creates printer settings on disk. If port, page size or the header, time/date and name flags are missing, loading them writes the defaults back. A command that only reads a program and writes a listing should leave the settings file exactly as it found it. It should still use the defaults for anything missing. The GUI path, which loads and then saves settings, should keep writing defaults as it does today.

Today loadPrinterSettings fills each field through readOrDefault. When a value is absent or its stored text is empty, that helper calls store.write with the fallback before returning it. That suits the interactive printing views, where the defaults should persist. The print verb uses the same function through either QtSettingsStore or the test store, so a read-only command leaves keys like PageSize and PrintHeader behind.

I could make the verb snapshot and restore the store, or give it a separate reader that copies the default logic. Copying risks the two drifting on parsing rules, such as non-numeric text reading as 0 and a deliberate 0 staying 0. Instead I thread a writeBack flag through readOrDefault and move the body into an internal readSettings(store, writeBack). loadPrinterSettings then calls it with true, and a new public peekPrinterSettings calls it with false. The parsing and the boolean "== 1" checks stay shared. The header needs the declaration and a comment saying it is for the read-only verb. runPrint switches to peekPrinterSettings on both branches.

Edge cases are the ones the helper already covers. A missing key and a present but empty value both take the default, and with writeBack false neither leads to a write. Tests should pin down that peekPrinterSettings on an empty MemorySettingsStore returns PrinterSettings{} without PageSize becoming present. After that, loadPrinterSettings should still write "60". A verb-level test should run print against an empty store and confirm that no PageSize or PrintHeader key exists afterward.